When a list box, file list, folder list or combo box sits on a container that makes its children's widgets only when they are first needed, setting things before that widget exists goes wrong. Setting a file list's folder or mask, a folder list's folder, or a combo box's text tries to reach a widget that is not there yet. Clearing such a list does the same. These controls should behave as though they had a widget. The lists should list the folder and mask they were given once the widget is made. An editable combo box should keep its typed text, and a pick-only one should show nothing.

Today the list-box and combo-box string lists' Clear calls List() or Combo() and goes straight to the widget. TFileListBox and TDirectoryListBox fill themselves in their constructors and again in SetDirectory and SetMask, which reaches through to the list widget. TCustomComboBox::SetText looks for a QComboBox through Widget(). It probably isn't safe to call Widget() while the parent holds widgets back. TWinControl::ReparentWidget already checks the on-demand case itself with an inline condition. So first I'll move that condition into a public WidgetHeldBack() on TWinControl, meaning no widget yet and a parent with child widgets on demand, and use it in both places.

The items only exist in the widget, so an unmade widget means an empty list. Clear can just do nothing when ListWidget() or ComboBox() returns null. For the file and folder lists I'll move the first Update() and Fill() out of the constructors into an InitializeWidget override that calls the base first. SetDirectory and SetMask then only refill when ListWidget() exists. The folder and mask are kept in fields anyway, so the widget lists the latest values when it is made. I'm not holding the items in a side buffer, because a refill at creation is simpler and never goes stale. The folder list's override also needs checking.

For the combo box, SetText while held back stores the text through TControl::SetText. An editable style can then put it into the edit when the widget initialises, which I still need to confirm. A pick-only list has nothing to pick, so GetText returns empty while held back and not editable. I'll pull the editable test into IsEditableStyle() so InitializeWidget and SetStyle agree. The test should put all four controls on an on-demand panel, set folder, mask and text, and check that the widgets are still unallocated. It then checks the texts and the items, calls HandleNeeded, and checks the texts again.